On the video page, the Convert button should turn the selected PC videos into MP4 files saved next to each source. The new files should be added to the PC list and selected, each with a thumbnail. When an MP4 of that name already exists, the user must be asked what to do; it must never be overwritten silently. If that file is not yet in the list, one option is to just add it. If it is already listed, the choices are rename, overwrite or skip. This matters because users can keep converted copies on the PC without losing earlier files.

The video page's Convert button needs its own batch, reached through a new `convertVideos` operation and `ConvertVideosToPc`. The batch walks the selected rows of `IdVideoPcList` and skips folders and files that are already MP4. The destination is the source path with its extension replaced by ".mp4", and the path is never shortened. The conversion itself uses the existing encoder setup: the program folder, the configured `VideoOptions`, and AVC when that flag is set. The stop event is honoured between files.

The key decision is what to do when the destination already exists. I check for existence rather than readability, so any file already there triggers a question. The question depends on whether the catalogue already holds that path. If it does not, `MbExistingDestinationAdd` offers `ResultAddToList`, which lists the file without touching it. If it does, `MbExistingDestination` offers rename, overwrite or skip. Rename opens a save dialog, and an empty path means skip. Before overwriting, I refuse to write over the source itself by checking `SamePath`, and only then remove the old file. I create the destination empty up front. If the folder cannot take it, I fall back to the configured convert folder, then Documents, then the program folder. This is better than discovering an unwritable folder only after encoding has run.

New MP4s and files added from the dialog are collected and added to the list afterwards. `MarkListsChanged` is called at the start so the list refreshes. The header also needs a declaration for the new method.

The test should drive a real ffmpeg, linked into the program folder, on a short generated AVI. It also needs a second source, other.avi, whose other.mp4 already exists but is not listed. Answering "add to list" must produce exactly one four-button box and leave other.mp4's bytes unchanged. The test should check that walk.mp4 is non-empty, that walk.thm exists, that the list reads other.avi, other.mp4, walk.avi, walk.mp4, and that both MP4 rows are selected. Converting other.avi again must now give the three-button box, and answering Skip must still leave the file unchanged. The first batch encodes, so it needs a longer pump timeout.